Launching the verified installer calls QProcess directly, so the launch cannot be observed or replaced. Tests of the update flow would actually start the installer. The installer should be started through the project's common process-launching path, which tests can intercept, with the arguments it gets today.

StartVerifiedInstaller returns false early when its check fails. Otherwise it adds the owner and user execute permission bits to the installer file. It then calls QProcess::startDetached on the installer path with InstallerArguments(installFolder), which are "/SILENT" and "/DIR=" plus the folder. That direct static call is the problem: nothing can stand between this code and the operating system. A test that drives the update check, or the form that triggers it, cannot record what would be launched without really spawning a process.

I'll call a project-wide detached-start helper from ProcessStarter.h instead, with the same path and argument list, and return its result as it is. That drops the QProcess and QStringList includes here. QStringList probably still reaches this file through the header. The permission change and the early false return stay as they are. A test should replace the starter and check that it receives the installer path and exactly the two arguments. It should also check that a failed launch makes the function return false, and that nothing is started when verification fails.